The differential test between the window and the renderer still hides two real disagreements. First, when the output prefix is not a plain file name, the window refuses to write images but still writes masks and patterns. Second, the two write different resolutions into each PNG. Both should write identical files and refuse the same prefixes, so the test can compare raw bytes without excusing either case.

Today the test works around two faults. When a generated set-up's OutputFilePrefix is "tab\there", it removes the prefix. Its bytes() helper also cuts out of each PNG a pHYs chunk that sits right after the header before comparing. The cause of the first is in saving. SaveOutputImages checks that the prefix yields a plain file name, but SaveMasks and SavePatterns skip that check and write anyway. I'll move the check into a shared helper and call it from all three. A refused prefix must still report every path the caller expects, so masks return the Mask names and patterns return the Pattern names. For the resolution, the toolkit stamps the screen's resolution in the window and 100 dpi in the renderer. I'll add a PngWriter::SetResolution step to the encode path in SaveImages and fix every file at 96 dpi (3780 dots per metre). It rewrites a 9-byte pHYs chunk found before IDAT, or inserts one right after the header.

With both fixes in, the test no longer needs its workarounds. It keeps a prefix like "tab\there" in the set-up and compares whole files byte for byte. That way the test pins down two things: a refused prefix leaves no file of any kind behind in either program, and both programs state the same pHYs resolution in every PNG they write.